Building the link tables is slow on large models. When end nodes are resolved to internal node numbers, every record end is looked up twice: once to check that it resolves and once more to write the result. When the conductor lists are built, the records that touch a node are found by walking that node's chains, one node at a time and one kind at a time. I want this stage to run much faster on big models. The lists, the pointers, the failure points and the status codes must stay exactly the same as they are now.

SLKALL makes two passes over the records of each kind. The first pass calls resolve with write set to false, only to find the first point that fails. The second pass calls resolve again with write true for every point below that failure, and this time it writes the value. So each node is looked up in the thermal index and then maybe the fluid index twice. I will have resolve return the value itself, or 0 when the node is missing. The first pass will keep the values, two words per record, in a Compact LoadWords buffer, and the second pass will copy them in. This is sound because fail only ever moves down. Any point below the final fail was also below fail when the first pass met it, so its value was computed then. Ends whose model is bad are skipped in the first pass. Their model has already set fail to {i,0,0,0}, so they sit above fail and are never written. A found value is p + tb or p + fb + nt with p of at least 1, so 0 probably can't collide with a real value, but I should confirm that the bases are never negative.

SLKCTR and SFLCTR call SLKTRF and SFLTRF for each node and each of the three kinds. Those go through add_links, which follows head1 and head2 through the next words. Walking scattered chains per node is costly. I could sort the entries by node once and read them off in node order. The callers already go through nodes in ascending order: n from 1 to nt, and nt+j for j from 1 to nf. So each run only needs a cursor, not a pointer per node.

The sort is only valid if the chains are exactly the ones SLKNDS builds from the end nodes. That means each head is the first record with that node, each next word points to the next record with that node, and the last record in a chain points outside 1..nrec. I will check this by scanning the records from last to first, tracking the last record seen for each node, and then comparing the heads. If any check fails, build returns false and the callers pass a null pointer, so the chain walk still runs. I won't rewrite add_links itself, because the public SLKTRF and SFLTRF have to keep their signatures and behaviour. They become thin wrappers that pass nullptr to internal versions that accept the runs.

The entries have to match add_links exactly. End 1 comes before end 2. The neighbour is word 4 for end 1 and word 2 for end 2. The conductor is word 5, negated for kind 3 at end 1. I need to check that sign and ordering rule against add_links. A shortage of space has to fail the same way: add_links fails when w+1 is at least r, and then the caller sets status 11. Nodes outside lo..hi are ignored, so the thermal pass and the fluid pass each sort only their own range. I also need to confirm that the Pointers scratch area starts zeroed, because last[v] relies on that.

Separately, NodeIndex::find can answer right away when shift_ is 0, since a bucket one number wide either holds that key or is empty.

Tests should compare the output of SLKCTR and SFLCTR with the runs against the chain walk on the same data: ptrsold, ptrsfluid, the list contents, used and status. They should cover nodes with no records, nodes with many records, kind 3 signs, and running out of work space partway through. Another test should tamper with a next word or a head and check that the fallback still gives the chain-walk result. For SLKALL, a test should inject a failure partway through and check that the records from the failure point on are left untouched.